The grouping and comparison code still reaches into the explorer's form-state for its data. GroupIndex, collocation tables and CompareGroups all take their text store from the explorer's third form. Group labels and group metrics assume one fixed set of age bands. Because of this, exploring and comparing cannot run from a corpus alone, such as in the command-line tool, without building a whole explorer. The wanted outcome is that these pieces work from the corpus: its store, its families, its author fields and its age bands. The grouping tests must also keep producing the same tables.

At present a plain GroupIndex is built from `w->form3()` and the authors, and the age bands it uses are implicit. `group_metrics(authorIndex)` and `group_label(group)` also take the bands as given. In the tests that make every grouping, whether through `by(...)`, the subcorpus of women, or education, the first argument is the explorer's form3. So the grouping layer is tied to a UI form structure when all it needs is the text store. That is why the command-line exploring code has to carry an Explorer around, just to call `form3().codes` or `form1().families`.

I plan to switch every caller to the corpus's `store()`. The plain constructor will take the bands explicitly, as `w->corpus().bands()`. `group_metrics` over an author index with no chosen grouping will take an `AgeBands` value, and `group_label` will take one too. I prefer passing the bands in over keeping a hidden default. A corpus with its own bands then labels and counts correctly, and the tests state the default with `AgeBands()`. Elsewhere, CompareGroups will take a Corpus and build its fields with `author_fields(corpus)` rather than copying the fields and patching in authors. The CLI's `forms_of` and `explore_table` will take the corpus, and the now-unused metadata members of Exploring go away. The constructors that take a GroupBy already carry their own banding, so they only change the store argument.

For this test file, the edge case that matters is equivalence. A plain GroupIndex built with the corpus bands must produce the same comparison CSV as one chosen with "Age, Gender", and its first column must still be "band". Group metrics computed with default `AgeBands()` must match the metrics of the chosen grouping written with `chosen.groupBy()`. The existing hand counts for the ordering, women-only and education cases should stay unchanged. That shows the store swap does not alter which texts fall in which group.